The driver search source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and some functions sit on a single line. Reformat the file so it matches what the project's formatter produces. Behaviour must not change. The goal is to keep formatting diffs from mixing with real changes later.

The code itself is fine. It is only the layout that drifts from the style used elsewhere. `DriverSearch::running()` and `DriverSearch::cancel()` each put their body on the declaration line. The signature of `DriverSearch::start` breaks at a different point than the formatter would choose. The `searchDrivers(...)` call in `run()` is one overlong line. I will let the formatter decide every break rather than hand-wrap anything, so a later formatting run leaves the file untouched. That includes the `QMetaObject::invokeMethod` call with its queued lambda, which ends up split oddly across two lines. I could tidy it by hand, but the formatter would then fight that on every run, so I keep its output.

Nothing else in the file changes: the guard on `g_running`, the lock around `result_`, and the queued call to `finish()` all stay the same. The neighbouring sources and tests probably need the same pass: indented access specifiers, a file's own header included first, and long calls wrapped. Whatever else changes in those files should be checked separately. No new test is needed. The existing driver search tests should pass unchanged, and running the formatter over the file should produce no further edits.